When an ordinary start finds an unconfirmed install and rolls it back, only the program's own executable counts as a file that cannot be put back while the program runs. On Windows, DLLs the process has loaded are just as locked. An undo touching one of them currently fails partway or leaves a mixed set of files. Any such undo should be handed to the updater instead.

Today both `BeginRun` and `ResolveUpgradeAtLoad` ask `detail::RunningProgramCanBeReplaced()` and then `updater::UndoTouches(StateFolder, CurrentExeName())`. So the handover to the updater (or setting `undoPending_`) happens only when the undo would rewrite the running executable itself. A loaded module such as a DLL from the build being undone is treated as replaceable, and on Windows it is not. Rather than listing DLL names, I want to ask the question per file. I'll turn `RunningProgramCanBeReplaced` into a per-path `detail::HeldWhileRunning` that is true for the executable or for any path `GetModuleHandleW` reports as loaded. `UndoTouches` then has to take that predicate instead of a single path. Both call sites should simply ask `UndoTouches` with it, and the comment should speak of files, not the one file.

The updater side depends on the same assumption. `RecoverForProgram` rechecks `UndoTouches(State, Cmd.AppPath)`, which no longer fits the new signature. I'll replace it with a check for whether the journal still exists after `Recover`, since any leftover file, held perhaps by another program, means the set is mixed. Tests should cover an undo that touches only a loaded DLL, which must now go to the updater, and a recovery that leaves the journal behind, which must return 3 without starting the program. How `HeldWhileRunning` is defined on other platforms still needs a look.